Today an ObjectBundle carries its own warning sink and merge policy as fields, and the code sets them on the bundle before loading. So where warnings go and which policy applies depends on whatever state a bundle happens to carry. When a map is read again for looking at, warnings can be lost or go to the wrong place, and the document does not remember the policy it was opened with. Whoever loads a map or bundle should say explicitly, at each call, where warnings go and under which policy.

Right now loadMapObjects writes mergePolicy and warningSink onto out.main and out.skin and then loads each object file. loadMapBundle passes bundle.warningSink on into loadMapObjects, and glueMapObjects relies on whatever the target bundle carries. Document::open sets bundle_.warningSink and bundle_.mergePolicy before calling bundle_.load, and Document::strings warns through map_.main.warningSink. Document::lookAt sets bundle.mergePolicy to Glue before loadBytes. So the sink and the policy travel hidden inside the bundles, and a caller that hands loadMapBundle a fresh bundle probably gets no warnings at all.

I am making them parameters. The loaders (load, loadBytes, loadObjectFileBytes) take the policy and the sink directly. loadMapBundle and glueMapObjects gain a required `const WarningSink& warn` placed before the optional skinApart pointer, so that existing calls that pass skinApart as the last argument keep that argument order. In this header I also update the comments so they say where warnings go. The Document keeps policy_ and warn_ itself, recorded in open() and in hold(), which now takes both. That way strings() can warn through warn_ even when the map's bundles carry no sink, and commands can ask the document for its policy and its sink. A map view always stands under Glue.

Every caller of loadMapBundle, glueMapObjects, lookAt, takeView and hold needs a look, because each now has to pass a sink. A test should check three things. Loading a map with a damaged war3map.wts sends its message to the sink given to open(). Warnings from loadMapBundle reach the sink passed in, not a field on the bundle. A document from hold() reports the policy and sink it was given.